A delayed replication whose factor is 0-31-011 (or 0-31-012) is decoded as if it were an ordinary delayed replication: the decoder expects the group's data to be sent once for every repetition. In these messages the data are sent only once and stand for every repetition, so the decoder reads too far, every element after the group comes out wrong, and a message may fail outright. Both the compressed and uncompressed layouts should produce the group's values once per repetition, with the elements that follow read from the right place, and tests should cover both layouts.

At present the walk treats every delayed replication factor alike. It reads the count, then calls walk on the group that many times, and each pass reads fresh bits from section 4. For 0-31-011 and 0-31-012 the group's data appear once. With a factor of 3, the second and third passes consume bits that belong to the descriptors after the group, and everything after that is shifted. The operator tests do not cover this. The default decode_tables() probably does not define 0-31-011 either, so the test fixture builds its tables with that element added, eight bits wide.

Rewinding the bit reader and walking the group again seems the obvious fix, but each walk has side effects that a rewind would not undo: operator state, value counts, and the history that back references use. Instead, each layout records what it appends while the first walk runs and then appends those recordings again, count − 1 times. The walk replays its history entries the same way, and unknown elements keep their fields, so later references count the copies. For the uncompressed layout a recording is the value and its optional text. For the compressed layout it is a whole column and its texts. Replaying calls the normal append or hand-over path, so the max-values limit and the sink behave exactly as if the copies had been sent.

Several edge cases matter. Only counts above 1 need this path, because zero or one copy already decodes correctly with the plain loop. Repetitions can nest, so recording uses a depth counter and clears the buffer only when the outermost repetition stops. Because replay appends while recording is still active, the buffer can grow during the loop. In the uncompressed layout I copy each entry before appending it so that a reallocation cannot invalidate it. If the first walk fails, I stop recording and note the failure at the same step offset the plain loop would use.

The test should use the group 1001, 1002 repeated by 0-31-011 with factor 3, followed by one more 1001 whose value is 6. It pins three things: the factor, then three copies of (5, 10), then 6 read from the next position. The compressed variant uses two subsets with differing block numbers, 5 and 6, so that the whole per-subset columns are shown to repeat, not only one value.